The shared connection setup takes a Durability argument that only the study database ever sets to Full. Durability is really a per-database choice, not a shared connection setting. The wanted outcome: configure_connection applies one fixed set of settings, and each database that needs synchronous FULL asks for it itself.

Right now configure_connection takes a Durability enum that defaults to Normal. It picks synchronous=FULL or NORMAL from it. The two callers that pass Durability::Full are StudyDatabase::open_connection and the sync function, and both work on the study database. So the enum and its header comment exist only to serve one database's need. I'll drop the parameter and the enum so the shared setup always uses WAL, synchronous NORMAL, a 5000 ms busy timeout and foreign_keys OFF. The two study-database callers then run "PRAGMA synchronous=FULL" right after it. Order matters there, because the later pragma has to override NORMAL. Any other caller that passes a Durability will probably no longer compile, so it needs a look.

The test that looped over both durabilities collapses to a single case. It should pin journal_mode wal, synchronous 1 and foreign_keys 0, and still check that a non-database file is refused.